Today the program's command line has only --practice and --seed, and practice always uses one fixed kind of task. A teacher needs more control from the command line. They want to pick how hard the tasks are with --level, and run a round of a set number of tasks that ends with a summary, using --tasks. They want each checked or skipped task logged to a CSV file with --results, with the pupil's name from --name. They also want a printable PDF worksheet with an answer key made without opening a window, using --worksheet. Wrong values or wrong combinations should be refused with a clear message.

Right now parseCommandLine reads --practice and then, if --seed is set, parses it inline. It uses toULongLong plus a check that the first character is a digit, and writes a message naming the range 0 to the uint64 maximum. A seed without --practice is also an error. I now need three more whole-number options, --level from 1 to 5 and --tasks from 1 to kMostTasks, alongside the seed. So I will pull that parsing into one numberOption helper. It takes the least and most values, returns an optional, and fills the error with the option's own name and range. The seed goes through the same helper with bounds 0 and the uint64 maximum, so its message keeps its shape. The isNumber test comes before text.front(), so an empty value never reaches front(). The digit check still refuses a leading sign or space.

There is a snag with --name. passOverQtOptions lists "name" among Qt's options that take a value, so at the moment a --name would be treated as Qt's and passed over. I take "name" out of that list so the pupil's name reaches our parser. This gives up Qt's own -name option. I think that is acceptable for a program run by pupils and teachers.

The checks follow the modes. --worksheet and --practice together are an error, because the worksheet is written without a window. --results and --name only make sense while practising, because they describe a pupil answering. --seed, --level and --tasks apply to both practice and the worksheet. I check all five in one loop over the options, and each gets the matching "--x е само за …" message naming its mode. The first problem returns at once, and the number parsing comes only after the mode checks. That way a misplaced option is reported as misplaced, not as a bad number. A --results given with an empty value gets its own message, because an empty file name cannot be opened.

The help should tell a teacher what each level means. levelDescriptions joins LevelText for every entry of Levels(), written in leva, and the --level text states kDefaultLevel. The --tasks help gives kMostTasks and the worksheet default kWorksheetTasks. That is why form/task_generator.h is now included. The seed's help loses the words "в упражнението", because a seed now also fixes a worksheet's tasks.

Other parts have to follow. CommandLine needs the fields worksheet, results, name, level and tasks, and kMostTasks and kWorksheetTasks have to be declared where this file can see them. main already builds PracticeOptions from seed, level and tasks, and opens a ResultsFile when results is non-empty. The worksheet path still needs a look to see how main writes the PDF and exits before any window is shown.

Tests should pin down several things. Each range edge is accepted: level 1 and 5, tasks 1 and kMostTasks. Just outside each range, and non-numbers such as "+3" or an empty value, the exact message comes back. --worksheet with --practice is refused. --results or --name without --practice is refused, and so are --seed, --level and --tasks with neither mode. --results with an empty value gets its error. --name with a value lands in commandLine.name rather than being passed over to Qt.